The disctool commands handle options inconsistently. `disctool --help` and `<command> --help` print no real help. A mistyped option gets only a generic usage line, or is even treated as a file name: merge-bundle with a stray `--x` goes on to complain that it is not a scanner file. An option given without its value is not named either. I want `--help` to work for the tool and for each command, and bad options to be reported clearly by name. The command should stop before doing any work.

Each command currently walks its argument list by hand. It matches `--language` and `--update` only when a value follows. When something doesn't fit, it falls back to a local `usage()` that prints one fixed line and returns 2. The one check that is visible is the `--` prefix test, which sends an unknown option to `usage()`. Even so, the user never learns which option was wrong or that a value is missing. merge-bundle probably reaches file handling with `--x`, given the scanner-file complaint. Because every command writes its own loop, the behaviour drifts from one command to the next. I'm moving the commands onto `QCommandLineParser`, with per-command option definitions. That gives help text, "Unknown option" and "Missing value after" messages in one consistent form. Refusals of the positional arguments go through a shared `DiscToolCommand::refuse`, so each command stops carrying its own `usage()`.

The table-driven test is where to pin this down. Tool-level `--help` should exit 0, list the layout usage and never say "unknown command". `catalogue --help` should exit 0 and show `--language CODE`, without falling back to the tool-wide usage. The merge-bundle row should exit 2, name `x`, and never reach the scanner-file check. `devices --product-id` with no value should exit 2 and name the option. When skin checking is built in, skin-check should fail with 1 on a missing form without leaking `qstrSkin`, and on a skin lacking `MM_Exit`, using the fixture under `TAM_FIXTURES_DIR`.